Expressions that reorder or merge their children during simplification only clear a bare "measured" flag. Any other cached layout state on the node can go stale and draw wrongly. Every structural change should go through the node's own layout-invalidation path, so cached geometry is always recomputed consistently.

Right now methods like multiplyTermFactors, termFactorFirst, moveRootsSumsLogsLast and moveVectorsLast rearrange m_children and then set m_measured = false by hand. Other spots follow the same pattern, such as sortTermsByExponent, sortTermsByDegree and MMathList::parseMarkup. In multiplyTermFactors, the collector child already gets invalidateLayout() while the parent just flips a boolean. So each site encodes its own idea of what "dirty" means. If the cached layout holds more than one flag, or if invalidation ought to propagate, these call sites skip it.

I'm routing all of them through m_layout.invalidate() so the rule lives in one place. I'm not calling the node's invalidateLayout() here. It probably also notifies ancestors, and I'm not sure every caller wants that during simplification. That needs a look. The guards stay as they are: only when a move happened, and no invalidation when termFactorFirst returns early. Any remaining direct writes to m_measured elsewhere need finding. A test should reorder factors and check the measured size updates afterward.